When the modulation matrix has to be re-evaluated, SynthEngine::computeMovingControls builds a fresh set of source values by value in sourceValues. It does this each time, and it also builds a default-constructed empty set when no slot reads any source. This is wasted work in a per-sample audio path. The matrix should read the same values as before without a new value set being produced on each evaluation.

Today sourceValues returns a ModulationSourceValues by value. It declares a local, fills velocity, key, wheel and the other sources, and hands it back. computeMovingControls passes that result to matrix.evaluate. When matrix.readsAnySource() is false, it passes a default-constructed ModulationSourceValues {} instead. The local gets value-initialised first (or default-initialised, depending on the type), so the values are set up and then copied or moved once per re-evaluation. That can happen every sample while controls move. I want to keep one ModulationSourceValues member, matrixSources, in the engine, fill it in place, and return a const reference to it. I also want one shared const empty instance at namespace scope, noSourceValues, for the no-source case, so nothing is built there either.

The stale-data edge case is the one to check. I am not clearing the member, so any entry that sourceValues does not write keeps its old or uninitialised value. That is acceptable only if every value a slot can read is written before evaluate runs, or if unread entries are never looked at. The comment should say that. The ternary now mixes a const reference to the member and a const global of the same type, so it yields a const lvalue with no copy. The header declaration has to change too. A test should check that evaluate gives the same offsets as before for each source, and that an all-empty matrix still reads zeros.